When a session runs over a serial port, the log prints the configured adapter speed (2000000 bps) instead of the speed the port is actually running at (115200 bps). Anyone reading the log to diagnose a link gets the wrong rate. The log should report the real port speed.

The serial-port scenario test currently expects the log line " <57922> 2000000 bps". That figure is the configured adapter speed. In this scenario no speed request goes out, so the port never changes speed and stays at 115200. The log entry that names the speed therefore probably reads the configured value, not the port's current speed. I'll change the logging code so it reports the rate the port is actually open at. Where that code lives and how it gets the current rate still needs a look.

In the test, I'll expect " <57922> 115200 bps" in the log. I'll also assert that the string "2000000 bps" appears nowhere in the log, so the configured speed can't slip back in through a second line. The rest of the scenario should stay as it is: the exact command sequence and the ordered, ping-free chain check.